Asking for a wheel that holds every three of 26 or 27 numbers, or of any larger pool up to 31, gives wheels well above the best known sizes. For 26 numbers a Steiner system of 260 tickets exists. For 27 numbers, 319 tickets is the least possible. The search alone lands far higher, and wheels here are played, so each extra ticket costs money.

Wheel requests should return these known designs, and those in the stored table, whenever they are smaller. Users who already hold a wheel should also be able to hand it in and have the search improve that wheel rather than start over.

Today `runDesign` handles every non-Best request the same way. It builds starting ticket sets with `coverStarts` and passes them to `searchCover` along with the `lowerBound` target. Nothing lets a known design or a user's own wheel seed that search. For P = 3 on the larger pools, the annealing alone stalls well above the optimum. The sizes it reaches there (256 at 24 numbers, 289 at 25, 318 at 26, and so on) are probably what the test will record as the bar a stored design must beat.

I'll add a `knownWheel(d, p)` helper. For p = 3 it returns `steinerBlocks26()` at d = 26 and `tripleCover27()` at d = 27. Otherwise it returns the stored table's design for (d, p). The comment should say that design is only used once it has passed its proof; whether `storedWheel` really checks that still needs a look. Stored tickets carry numbers 1..d, so each one shifts right by one to become positions. The constructions are already on positions 0..d-1.

I only use this in `Mode::Wheel`. Other cover modes may forbid some tickets, and a fixed design ignores `space.allowed`. At effort 1 the known wheel is the answer and no search runs. At higher effort it becomes the first start, with the usual `coverStarts` appended so the search can still look for something smaller. I prefer seeding the search over returning a table design unconditionally, because the annealer can then only match or beat it. The alternative, special-casing sizes in `lowerBound`, would not produce tickets at all.

When a Wheel request carries `r.from`, the user's tickets become the only start, and `coverStarts` is skipped. `positionsOf` maps each ticket onto the plan's positions. It drops numbers outside the plan, keeps only tickets left with exactly five positions, and discards duplicates. If none survive, the start is one empty set, which `searchCover` already accepts (the tests call it with `{{}}`). `found` is only filled by search when the effort-1 shortcut has not already set it.

Separately, I'll add `guaranteeBound()`. It starts from 8 and runs a recurrence for n from 9 to 31, taking the ceiling of n·T/(n−3) at each step. It then returns that value divided by ten, rounded up. Its callers still need checking.

The tests should cover several things:
- `steinerBlocks26()` has 260 five-point blocks on 0..25, with `tripleHits` giving (0, 0).
- `tripleCover27()`, shifted into numbers, has 319 distinct tickets inside 1..27 and `countCovered` returns 2925.
- Each stored design beats the recorded search-alone size.
- An effort-1 wheel request for 26 numbers returns the 260 blocks unchanged.
- `from` tickets with stray numbers or the wrong size are filtered out.